The UI turns UTF-8 string_view captions into QString, and packed RGB values into QColor, by hand in many places. Several files each keep their own copy of these conversions, and some omit the qsizetype cast. We want one shared way to do both, so every caller converts the same way and the copies can go.

Right now main sets the application version with QString::fromUtf8(kVersionText.data(), kVersionText.size()), passing the size without a cast. Other files repeat the same pattern. The grid model and the preset grid each define a local Text helper that casts to qsizetype. The printing code has its own Text and Rgb. The settings grid and the preset grid both build the difference colour with QColor::fromRgb(static_cast<QRgb>(...)). These copies have drifted, and the casts are applied inconsistently. I'll put a QtText and a QtColour helper in a small header, ui/qt_values.h. That is better than keeping the file-local helpers, because each of those lives in its own file's anonymous namespace and no other file can reach it.

Each caller then includes the header and calls the helper. The local Text and Rgb functions go away, so their names don't shadow or clash with the shared ones. Behaviour should be unchanged. A test should pin down that a non-ASCII caption converts the same as before. It should also check that an empty view gives an empty QString, and that kDifferenceRgb gives the same QColor name as the old direct conversion.